Every flash of the picture should land on a hit that clearly stands out in the high frequencies, not only in overall level. In orders 26 and 27 the typing clicks should also stay distinct above 2 kHz. Today a snare roll can run almost up to a flash, and the crash at order 26 may mask the typing, so these accents blur. The soundtrack tests should enforce both.

A flash that follows a roll comes straight after snareRoll, which plays eighths, then sixteenths, then every row. Each hit gets louder, and only the last two rows before `landing` stay silent. Snare hits carry a lot of energy above 2 kHz. So the high band just before the flash is probably already busy, and the flash's jump there stays small. The tests are tightening to require a high-band transient of at least 7 dB on each flash. I will widen the silent gap to four rows by stopping the loop at `landing - 4`, and update the comment to match. I prefer this to making the crash louder, because a louder crash risks the no-clipping check.

Orders 26 and 27 have typing clicks at volume 52. Order 26 also opens with a crash at 40, which likely raises the high-band floor that the clicks must clear. I will lower that crash to 30 and raise the clicks to 60. The tests should check both thresholds at every flash and typing row, while keeping peak below 1.0 and no order nearly silent.